In the measurement parameters grid, pressing Enter on a norm cell does nothing useful. Keyboard users have to reach for the mouse to start editing a norm value or to open a mask cell's "..." dialog. Enter should open the current cell's editor: focus its spin edit, or press its "..." button. Escape should bring focus back to the grid.

Right now the form's event filter sits on SG's viewport but not on SG itself, and there it only swallows wheel events. Key presses on the grid itself pass through to the default table handling. Plain Return or Enter there does not put the user into the norm editor that SpinEdit() or MaskButton() exposes for the current cell. Tab and the arrow keys already move between the two norm columns, so Enter is the missing step to start editing.

Key events go to the grid widget, not its viewport, so I install the filter on SG as well. On KeyPress with Key_Return or Key_Enter, I give focus to the current spin edit with OtherFocusReason. That is not ActiveWindowFocusReason, so the existing FocusIn branch for the spin edit still runs as it does for other focus changes. If there is no spin edit, I click the mask button. I swallow Enter even when neither editor exists, and I let every other key through. A test should select the lower norm cell on the timer row, press Return on the grid, check that the spin edit has focus, then press Escape and check that focus is back on the grid.